The found-cameras list shows every row the same way. It never says whether a camera answered a search, announced itself, or was added by address. It doesn't say if the camera has since said Bye, or if it sits outside the computer's networks on the interface it was heard on. Users need these notes beside each row to understand why a camera is hard to reach.

Today FoundCamera holds only what an answer carries: MAC, address, mask, gateway, mode, caption, version, family, port, plus an ONVIF endpoint and path. There is nowhere to record how a row arrived or what became of it. I'm adding an origin (Search, Announced, ByAddress), a gone flag for Bye, the interface the camera was heard on, an outside flag, and an IPv6 link-local address with scope. All default to the plain search case so existing rows stay unmarked. FromAnswer builds the struct positionally, and that initializer would silently leave each new member at its default, so it should set fields by name.

I'm putting the note text in one free function, RowNote, beside the struct. That way the control layer (DeviceNote) and the desktop list produce the same words. The alternative is to assemble the text in each view. A test should pin the strings: empty for an ordinary search row, and the combined order "gone (said Bye), other network, announced" joined by commas. Code that fills interfaceName and outside from Hello messages still needs checking.